Finding stored events is slow in a large event store. A new event looks for a stored event it repeats or resets by taking every stored event filed under that object's ID code and filtering them one by one. Most of those events are usually long closed. Picking a free record number for a new event scans the whole store for each try. I want lookups that return only what each case can use: open events for repeats, events waiting for reset for resets, and any event by its record number. These lookups must stay correct when an event reopens, is renumbered, is removed or is reloaded.

Today the stored event list keeps two hashes, one by ID code and one by reset ID code. It answers with OfObject, which merges both buckets in store order. MarkRepeat walks that merged list and asks DispatchRules::IsRepeatOf of each entry, so the closed events under the object ahead of the first match still get visited. UnusedEventFileNumber runs a none_of over the whole store for each candidate number. Changed only refiles an event when its ID code or reset ID code differs from what was filed. Nothing tracks status, translation, type codes or record number.

The cost comes from filing by object alone. Over time an object builds up a long tail of acknowledged events, and every new telegram for that object pays for them. I'm going to build separate indexes: one for open events under their repeat keys, one for waiting events under their reset keys, and one by record number that accepts any status. Each index takes a status predicate (EventMatchKeys::IsOpen, WaitsForReset, AnyStatus). The list then offers FirstOpen, Waiting and OfRecordNumber in place of OfObject. MarkRepeat becomes a single FirstOpen call that passes IsRepeatOf as the acceptance test, and UnusedEventFileNumber becomes one OfRecordNumber check. I could have kept OfObject and filtered by status at the call sites, but that keeps the walk the change is meant to remove.

Status needs care. I don't want every status change in the codebase to call Changed. Closing an event therefore needs no call: the open and waiting indexes skip an event whose status no longer fits, and they may drop it along the way. Reopening does need Changed, and Changed must refile the event even when its keys are unchanged, because a lookup may already have dropped it. Changed gets the shared pointer back from the record-number index, since that index never drops anything. It also recomputes the keys, because the translation, protocol, type codes, zone or record number may have changed in place. The header comment has to spell out this contract.

Ordering also matters. FirstOpen must return the earliest matching event in store order, and a reload through assignment must take the order of the new vector. An event must also be found under its reset object's key, the way the old reset-ID hash allowed, so a repeat on 1008 still reaches an event filed as 1001.

The new test builds two synthetic events by hand with fixed codes, statuses and record numbers, and uses a predicate that accepts everything. It should check each of these points:
- the waiting event comes first under both the repeat key and the reset object's key;
- Waiting returns it;
- after it is acknowledged, FirstOpen passes by to the open event, Waiting is empty, and OfRecordNumber still finds it;
- after reopening and Changed, it is back in its place;
- after renumbering and Changed, the old number misses and the new one hits;
- after erase, every index forgets it;
- after reassigning in reverse order, the open event comes first.

Separately, the existing tests' Append helper duplicates the alarm-entry call. I'm moving that into the test station as EnterText so other suites can feed text telegrams the same way, and Append just forwards to it. The existing behaviour tests then run unchanged and exercise the new lookups end to end.